Every route folder in a smart directory holds files with the same names, yet the sort key is worked out again for each name in each folder on every lookup or removal. This repeated collation work should be done once per name per run, so that keeping folder entries ordered gets cheaper.

Today TSmartDir::Find and TSmartDir::Remove each call SmartKey(name) on every call. That builds a collation key from the extension and then from the whole name, and it does so even when the same name has been keyed many times before. Since route folders repeat the same set of names, that work is wasted. I'll add a per-object map from name to key, keys_, and a private KeyOf that returns a reference into it. Find and Remove then take that reference instead of a fresh string, and Find copies it into the new TEntry rather than moving it.

There is a subtle edge case. I cap the map at 65536 entries by clearing it. Clearing drops the strings that KeyOf returned earlier, so no caller may keep the reference across another KeyOf call. Find copies the key into the entry before returning, and Remove uses it only locally, so both are fine. Tests should check that ordering and lookup match the old behaviour, and that they still hold after the cap clears the map.